The player handles bad arguments and failed picture writes unevenly. A data argument that names no game, such as a folder that does not exist, is not refused by name before the game starts. A screenshot path that cannot be written is found out only after the whole run. In headless mode, a failed screenshot write, at the end or every N frames, escapes as an exception instead of being reported. In windowed mode only the window screenshot is reported. I want every such failure reported on stderr with the path and the reason, and the run to end with status 1. Scripts depend on that status.

Today `RunHeadless` writes each periodic frame with a bare `WritePng` call. After `Shutdown` it writes `screenshot` and `screenshot_screen` the same way, and then it always returns 0. Any exception from encoding or the atomic write leaves the function mid-way. Whatever catches it further up (that still needs a look) does not produce a message with the path, and `print_vars` never runs. `RunWindowed` is half fixed. `WriteWindowPng` is wrapped in a try that prints and sets status 1, but `screenshot_screen` is still a bare `WritePng`. So the two modes disagree, and even within one mode the two kinds of picture disagree.

I want one way to say "this picture failed": the path, the words "the picture cannot be written", and the exception's text, with the result turned into a status. A small helper that takes the path and a callable does this. It serves the PNG of the game's bitmap and the window read-back alike, with no duplicated try blocks. Since the helper prints the path, `WriteWindowPng` must stop putting the path into its own error text, or the path would show up twice. Its message becomes just "the window's picture cannot be read".

For the periodic screenshots I have to decide whether a failure stops the run. If the directory is unwritable, every later frame would fail in the same way and flood stderr. So I stop the frame loop once status becomes non-zero by adding `status == 0` to the loop condition. After the loop, `Shutdown` still runs, the final pictures are still tried, and `print_vars` still prints, so the user keeps whatever output is possible. I loop over pointers to the two final paths and skip empty ones, which keeps headless compact. The return becomes `status` rather than 0.

The second half concerns failing before the game starts. A missing data folder should be refused by name rather than quietly standing for something else. An output path that cannot be written should be found out before a long run, not after it. The project has start checks for both: `CheckDataArguments` and `PrepareOutputPaths`. I call them through a guard at the very top of both run functions, before `TakeLock`, so nothing is locked or loaded when we refuse. Its message is "mivoplayer: " plus the error, and it returns false, so the run returns 1. `PrepareOutputPaths` probably makes or checks the parent folders of the screenshot paths. I still need to look at what it covers, such as the screenshot directory, and the later write guards stay in place anyway, because the disk can still fail at the end.

The edge cases follow from this. A `bad_alloc` or a plain `std::exception` from the writer is caught as `std::exception`. The windowed path now reports a `screenshot_screen` failure and a window failure independently, and either one sets status 1. Include order gets tidied while I add `<functional>` and the start-checks header.

Tests should pin several things down. In headless mode, an unwritable `--screenshot` path should exit with 1 and put the path on stderr, and the frame loop should stop after the first failed periodic write. A missing data folder should be refused before any lock is taken. The start-check tests alongside cover the wording for missing folders, non-archive files and non-files.